When an organiser print job lays several pages side by side on one sheet (two facing pages, or a front page with a back page beside it), the paper check only counts one page's width, or the four folded columns in landscape. So the warning about paper that is too small misses real overflows, and the PDF printer picks paper too narrow for what the job draws. The page's starting point on the paper also ignores the printer's own printable-area edge. Jobs should be measured by what they actually draw across a side. Pages should land at the same place on every printer, and no page should fall on an edge the printer cannot print.

Today LaidOutSheetMm works out the sheet extent from PrintMargin (clamped at zero) plus PageWidth, or plus the larger of PageWidth and SheetPageY[4] for orientation 2. It adds the margin plus PageHeight for the height. It has no idea how wide a given layout is. A spread printed as two pages across, or a front page beside a back page, draws well past one PageWidth, but the check and the PDF paper choice both see only one page. The origin is also hardwired to PrintMargin, so on a queue whose printable area starts further in, pages either shift or get clipped.

I want the origin to be its own value. PageOriginOnPaperMm takes the larger of the margin (clamped at zero) and the printer's printable offset, on each axis. DefaultPageOriginMm is that origin with no offset, which suits the PDF printer. LaidOutSheetMm then takes the origin as a parameter that defaults to DefaultPageOriginMm, so existing callers keep working. For the width, I'd rather let the job state it than teach LaidOutSheetMm every layout. A job calls SetLaidOutSideWidthMm before its first page and before it measures the sheet. That stored width wins over the default one-page and landscape rules, and ForgetLaidOutSideWidth clears it so the next print dialog starts clean. Because the PDF printer's paper follows the layout, setting the width must tell PrinterSurfaceTarget that the paper may have changed. The driver measures right after this, so a stale size would undo the whole point.

I'll add two helpers so callers don't redo the arithmetic. FacingPagesWidthMm is twice (PageWidth − PageLeft), since the right page sits against the sheet's right edge. TwoPagesAcrossWidthMm is 2·PageWidth − PageLeft plus a gap. Callers in the schedule printing still need to state these widths, and the print dialogs need to forget them. I'll also move BeginPage after the paper-set and spread confirmations, so a declined question never leaves an empty page.

Tests should cover each layout against common papers: A3, A4, A5, JIS B5 and Letter. They should check that the stated width drives the paper check and the PDF paper choice, that the warning names the layout's extent, and that the origin takes the larger of margin and printable offset.